The state-store commands (workspace_state, start_install, uninstall_item) run on the main thread. While an install worker holds the store to commit, they block the window for up to the store's busy timeout. They should answer from off the main thread without blocking the window. Each answer must still reach the page before any event emitted after its call.

Today the dispatcher runs every body on the calling thread except bootstrap and load_catalog. Those two read their arguments there and then finish on a detached worker. workspace_state, start_install and uninstall_item go straight to the state store. When an install worker holds a write lock, the main thread waits on SQLite's busy timeout and the window freezes. I can't just detach them as I do the network commands, for two reasons. Store calls from one page would race and could land out of call order. And an event emitted after the call, such as a task's report, could reach the page before the answer. That breaks the ordering the page sees today.

So I'll keep argument reading on the calling thread. Then I'll queue the store work on a single worker, served in call order. The call's responder goes through AppHandle::in_event_order, which saves the answer's place among the events. The drain delivers that answer when its turn comes and holds back later events until the page has it. A throw from the work still has to reject the call, so I'm pulling the try/catch out of the detached-thread runner into a shared guard. The test should hold an exclusive write transaction open and check three things for each command. The call doesn't answer at once. An event emitted after the call is held back. After the commit, the answer sees the writer's data and arrives before that event.